The native code generator for formulas is only checked against the interpreter for single-variable formulas. Nothing yet shows that it gives the interpreter's exact results for the rest of the language: several variables, named constants, caller-supplied callbacks of various arities, every built-in function, comparisons, logical operators and if(). There is also no check that callbacks are called exactly as often as the interpreter calls them, so a branch not taken or a short-circuited operand must not run one. Wanted: coverage that pins bit-identical results and identical callback counts across the whole language.

Today the native tests take each formula from `formulas()`, build it once compiled and once interpreted, and compare the bits at sample points from `muestras()` with `iguales`. That only exercises the one-variable path. Names go through `function_create_names` with a table of `function_name` entries, and that path is where variables other than x, constants, callbacks with their data pointer, comparisons, `&&`/`||` and `if()` live. A generator that gets the wrong variable slot, folds a constant badly, or evaluates both arms of an `if` would pass every existing test.

I want a second parameterised suite, separate from `Native`, over a list of formula strings written against a fixed name table. The table mixes kinds on purpose: x, y and z are variables, and a constant k sits between x and y so that variable indices are not simply table positions. It also holds callbacks with zero, two, three and eight arguments. The two-argument one adds its `datos` int to a global counter. That lets me compare how many callbacks each evaluator makes, not just what they return. A two-argument callback that returns a[0] - 2*a[1] also catches swapped argument order. The eight-argument one weights its inputs differently, so any misordering shows.

The formula list has to touch every construct. It covers powers with variable and constant exponents, unary minus and `!` and `!!`, all six comparisons including mixed constant/variable operands, and `&&`/`||` whose right side calls the counting callback, which pins short-circuiting. It has nested and chained `if`, an `if` used as a condition, every built-in from asin to fmod/min/max, and `min(x,-x)+max(-0,0*y)` for signed-zero handling, which only bit comparison catches. Near the end come a deeply nested product and a large mixed conditional to stress register or stack allocation in the generator.

For the interpreted twin I set `evaluados = -1` on the second handle, which probably keeps it from ever being compiled. I assert `nativo_ahora` on the first, so a formula the generator quietly declines fails loudly instead of comparing interpreter with interpreter. As in the existing fixture, the suite skips when `nativo_activo()` is false.

Inputs come from consecutive triples of `muestras()`. Random-ish samples almost never make x equal y or land on small integers, so comparisons and `if` would nearly always go one way. For one of every three points y is therefore replaced by floor(2x), which gives ties, zeros and small values. I reset the counter before each evaluation and sum it per evaluator. I report at most three differing points in hexfloat, so one bad formula does not flood the output, and then I expect zero differences and equal call totals.

Nothing else should need to change for the test itself. If some of these formulas are rejected by the generator or miscompiled, the generator is what must change, not the list. I need `std::size` and `std::floor` available, so I should probably check that the includes cover `<iterator>` and `<cmath>`.